The simulated drive program works out its own executable's folder with a private helper, so it can find its default ports file. Other programs need the same folder. The lookup should live in one shared place so every program resolves the default ports file the same way.

Today `ProgramFolder` in this program reads `/proc/self/exe` with `readlink`. It falls back to "./" when that fails or when the path holds no slash. Otherwise it returns the folder with its trailing slash. `main` appends "ports" to that result when no ports file was given. Copying this logic into each program that needs it risks the copies drifting apart. So I am calling the shared `res::ProgramFolder()` from "resources/Paths.h" and deleting the local copy. I need to confirm that the shared version keeps the same contract: a trailing slash, because "ports" is concatenated directly, and the "./" fallback.

Once the helper is gone, the headers that supplied `readlink` and `PATH_MAX` may no longer be needed here. That still needs a check, and the empty line left where the helper sat should go. A test should pin down that, with no ports file given, the default path equals the executable's folder followed by "ports".